In the head line of a data file, a caption or entry head that contains the column separator ";" breaks into extra columns. The heads then no longer line up with the values under them. Each caption and head should stay exactly one column, whatever text it holds.

BuildHeadLine joins the line-count caption (LineCountText) and the expanded head of each entry with ";", probably without looking inside them. So a caption like "No;x" or a head like "Temp;C <$I>" adds columns that have no data, and every column after it shifts. The row editor now refuses ";" in a headline. Even so, heads already stored in start files, and the line-count caption, can still carry one, so the head line itself has to guard against it.

I will turn a separator inside any head into "," so the text stays readable and stays in one column. Quoting the field is the other choice, but the programs that read these files may not undo quotes. Dropping the character would lose text. The replacement has to cover the caption and every entry head, and it has to happen after placeholders like <$I> expand, so each expanded copy is cleaned. The test should use a one-line task with caption "No;x" and a register entry of count 2 with head "Temp;C <$I>". It should pin the whole line as "No,x;Temp,C 0;Temp,C 1".